When the SQLite driver fails to open a database, the message shown should give the real cause. That includes a non-regular file put at the database's name after the up-front check looked. Today callers match the journal judge's refusals against a resolved file name to find them. The lookup should go by connection so the cause is reported reliably.

Today SqliteDatabaseFile keeps m_sqliteName, the file's name as SQLite knows it with links resolved, so that SQLite's refusals can be matched to it. SqliteEngine::open and ExclusiveLock::reason each rebuild that name, from sqlite3_db_filename or from canonicalFilePath, and pass it to SqliteJournalGuard::takeRefusal. SqliteEngine::open and the ExclusiveLock constructor also call SqliteJournalGuard::install by hand. This name-keyed matching is fragile and repeated across callers. In open, a file swapped in after refusal() looked is only described through the guard's refusal or the driver's text. Nobody says what now stands at the path.

I would key refusals on the connection, using SqliteJournalGuard::refusalOf(db), and drop m_sqliteName. I would add openFailure(driverText) to the file object, so that when the driver fails it reports that the path now holds no regular file, and otherwise falls back to the driver's text. That puts one phrasing in one place. The failureText comment has to change to match. A test should swap the file for a directory or FIFO between refusal() and open and check that the message names what is there.